In the window I can pick a trip's start with a Shift click and its end with a Ctrl click, but I cannot add a via point there. Via points come only from the settings. I want an Alt click on the ground to add a via point before the end and replan the trip. When the point can't be taken, the refusal should be printed and also shown on the panel. The panel should also let me reorder, remove or clear via points.

Right now the header has PickedEnd with only Start and End, and submitPickedCell returns void. It builds a RouteEnds from the settings, swaps in the picked cell, and hands it to submitCellEntry, so whatever that refuses is handled there. I'll add a third value, Via. A via pick appends the cell to a copy of settings.via and checks the whole list before anything changes. The list is refused if it has more than MOST_VIA_POINTS, if there are extra starts or several destinations, or if any point is refused by cellEntryRefusal. I'm putting that check in its own function, viaRefusal, so the panel edits and any other entry path reuse the same rules. submitViaPoints stores the list, replans, then echoes and rebuilds. Because the panel needs the refusal text to show it in red, submitPickedCell now returns the refusal, or "" when the point is taken. That also means the mouse code and the PendingPick comments change with it.

The test should pin down several things. Two picks should each echo the Via line and together give a trip of three legs. A cell the entry refuses should be refused here too. Picking at the limit should be refused with settings.via left the same size. Clearing via afterwards keeps the other tests isolated.